Saving the user's position table reports write failures by catching exceptions thrown from the atomic file writer. Every caller of that writer wraps it in its own try/catch. The writer should report failure as a returned status, so the position table save and the other callers just pass that status on instead of translating exceptions.

Today SaveUserPositionTable makes the parent directories of UserPositionTablePath(), ignoring the error_code. It then calls WriteFileAtomically inside a try block and turns any std::exception into Status::Failure(e.what()). On success it returns an empty Status. The writer's internals throw a private SystemCallFailed carrying errno, which is rethrown as a system_error. That is why each caller, TIniFile::Save, MakeDnfRawFile, the CLI export and the file-copy helpers among them, repeats the same catch-and-convert code. I am switching the writer to return a Status built from the errno of the step that failed. The writer's steps become int-returning functions (FollowLinks, FillFile, WriteTemporaryFile), and WriteTemporaryFile closes the descriptor and, on failure, unlinks the temporary file.

Here the function now returns the writer's Status directly. The directory creation stays best-effort, as before: if it fails, the write itself fails and reports why. One difference is that this function caught any std::exception, and those are no longer caught. Anything thrown before the writer, such as a bad_alloc while building SourcesConfText(), now propagates. I think that is acceptable. A test should check that an unwritable config folder still gives a failing Status with a message, and that a normal save still succeeds.